The D3D9 renderer builds its own vertex declaration, vertex buffer, material and texture banks when Initialize is not given them, but it never builds a render target bank. A caller that leaves the render target bank out gets none. The renderer should make and own one in that case, as it already does for its other banks.

Today CreateBanks fills in the banks Initialize was not handed, in their order, and treats a bank it cannot make as fatal. Each result is kept in an owning unique_ptr member, such as m_pOwnedDeclarations, m_pOwnedVertexBuffers and m_pOwnedMaterials. Render targets have no such slot, so a caller that supplies no render target bank probably ends up with nothing there. I plan to add a forward declaration of CRenderTargetBank, an m_pOwnedRenderTargets member, and a CreateRenderTargetBank(DeviceSettings*) helper. CreateBanks will call the helper. I am keeping it separate rather than inlining it because building a render target bank likely needs the settings in its own way, and a separate helper keeps CreateBanks readable.

In the source file, CreateBanks needs to call the helper at the right point in the order, and the helper should fail fatally like the other banks do. The member order also needs a look, because destruction order matters. The texture bank comment already says that bank outlives the device, and the render target bank may need to be released before the device or together with it. A test should check that Initialize without a render target bank leaves the renderer with a usable owned bank. It should also check that Initialize with a bank given leaves m_pOwnedRenderTargets empty and uses the given bank.